When the configuration path given to Hydrova points at a directory or another non-regular file, the "can't open" check does not catch it. Validation then fails with a confusing error, or may hang on a pipe or device. It should fail at once with a clear message naming the path.

Right now `HydrovaMain::validateJSONfile` builds a `std::ifstream` from `configFile` and relies on `!config` to report a bad path. On common platforms, opening a directory this way probably succeeds, and the failure only shows up later when the stream validator reads. A FIFO or character device could block or yield odd content. So the user gets an error from the validator that says nothing about the real cause. I'll call `::stat` first. If it succeeds and `S_ISREG` is false, I'll print "configuration file is not a regular file: " plus the path in the same " -> " style and throw `TerraException`, matching the existing error path.

If `stat` fails, for example because the path does not exist, I fall through to the existing open check so that message stays as it is. Since `stat` follows symlinks, a link to a regular file still passes. This needs `<sys/stat.h>`. A test should pass a directory and expect `TerraException` with the new message, and check that a missing file still gets the old one.